Several test files for the workstation data operations (backup, restore, cloud change, and the backup-then-restore round trip) each declare their own copies of the same constants. These are the path to the built rar.exe, the number of a second "other" candidate, 20260002, and in some files the list of a candidate's row tables. These copies can drift apart, and each new test has to copy them again. The tests should take these values from one shared place, so that the archiver path, the other candidate's number and the table list are defined once and mean the same thing in every test.

In this round-trip test the anonymous namespace defines kRar, the rar.exe path under PROJECT_BINARY_DIR, and kOther, the literal "20260002". initTestCase uses kRar to check that the archiver_exe target has been built. kOther is the second candidate. It is copied onto workstation A with copyCandidate, and again onto B, where the test dumps its rows before the restore and compares them afterwards, so a restore of the real candidate cannot touch someone else's rows. The restore, backup and cloud-change tests each keep their own kOther. Some also keep kRar, and some keep a four-table list named kOwnTables or kRowTables: result, stu_exm, student0, student.

The problem is duplication, not behaviour. Every test writes the same fixture values by hand. If the other candidate's number or the rar.exe location ever changes, each file needs the same edit, and a missed one gives inconsistent fixtures that are hard to spot. The table list has two names across files for one idea.

I will move these into the shared test support that already provides kCandidateNo, copyCandidate and dumpCandidate. I will name them kRarExe, kOtherCandidateNo and kCandidateRowTables, so the names say what they are next to kCandidateNo. I could keep local aliases such as kOther = kOtherCandidateNo in each file, but that keeps the noise and adds nothing, so every use points straight at the shared names. The definitions belong wherever kCandidateNo lives, probably the common test helper header. The rar path has to keep using PROJECT_BINARY_DIR, so that header must still be built with that definition available.

In this file the round trip still spells out {"result", "stu_exm", "student0", "student"} inline when dumping the other candidate and when deleting the candidate on B. I could switch those to kCandidateRowTables too. For this step I leave them as literals, since the loop and dump calls read fine and the lists match, and only the kOther and kRar uses change here. The restore, backup and cloud-change tests change alongside: their local kOther, kRar and table lists go, and their uses move to the shared names. In the backup test's failures case, kRowTables becomes kCandidateRowTables. Its comment said the log table was left out because the run itself extends it. That reasoning should still hold for the shared list, so I should make sure the shared definition keeps that note.

This is pure refactoring, so the existing tests are the check. They should compile and pass unchanged. initTestCase should still fail clearly when rar.exe is missing. The comparison of the other candidate's rows before and after the restore on B should still hold for both test1 and test2 data rows. That does not prove the shared value is the same "20260002" the fixtures expect.